When the COM port cannot be opened or set up, the upper pane shows only "Ошибка открытия COM-порта." or "Ошибка установки параметров COM-порта.". There is no hint of why. The port could be taken by another program, missing, or refusing its settings. Whoever watches the station has to guess. The pane should also carry the system's own reason for the failure, on the line after the existing one.

Separately, when writing the log file starts to fail, the operator should hear about it in the pane within about a second. That should hold whatever the poll is doing at the time.

Today `SetUpPort` returns only an error line. It calls `PortOpen`, `PortSetLineParams`, `PortSetFlowControl` and `PortSetReadTimeouts` on `m_serial`, and each of these returns an int compared against zero. Whatever the OS said is thrown away at the `SerialPort` boundary. The table's backend has the same limit: `OpenSerialDevice` yields nullptr, the setters return int or bool, and `ApplyReadTimeouts` returns a bool. So the controller cannot report what it never receives.

I will carry the reason through instead of looking up a last-error value in the controller. A global error code would be stale or overwritten by `PortClose`, which we call on the set-up failure path before returning. The backend's set-up calls will return `SystemDone`, and `OpenSerialDevice` will return `SystemResult<std::shared_ptr<...>>`.

`SerialPort` gains `*WithReason` variants. Their default gives the plain call's outcome with no reason, so components that cannot tell still work. `SerialPortTable` implements the plain calls on top of the new ones. `SetUpPort` returns a `PortFailure` holding the line and the `SystemError`, and stops at the first failing step. `OpenPort` prints the line as before, then asks `PortReasonLine(m_port, reason)` for a second line. It prints that only if one comes back.

There are edge cases. Argument checks in the table, such as a port already open, a bad rate code or a mode outside 0..3, return an empty `SystemError{}`, and no reason line should appear for those. The port must still be closed when a setter fails, as the current comment insists. The `Silent` failure path must keep saying nothing at all.

The log file failure is a separate piece that arrives with `ControllerSetup::logFile`. At the top of `PollTick`, after the `m_closed` check and before the tick is counted, I take any pending failure line from `m_logFile` and add it. That way it shows within a second even during a modal loop. `m_logFile` may be null.

`FakeSerialPort` needs `SetFailureReason` so tests can inject a reason. A test should pin down three things. An open failure with a reason prints both lines. A set-up failure closes the port and prints the reason. A failure without a reason prints only the original line. The table should also keep read time-outs only when they were applied.